When a tool button is linked to an action, the button picks up the action's caption, hint, enabled and visible state, but it keeps its own image instead of the action's. Tool buttons bound to actions should show the action's image, as menu items and similar controls would, so toolbars stay consistent with their actions.

Right now `syncControl` copies hint, enabled and visible from the `TCustomAction` onto any `TControl`, then special-cases `TCustomCheckBox` for the checked state, with `ClicksDisabled` set so the OnClick is not fired. Nothing in it touches images. For a `TToolButton` the action's `GetImageIndex()` is ignored, so a toolbar driven by an action list shows a stale or missing glyph. The fix fits the pattern already in this function: a `dynamic_cast` to `TToolButton`, and if it succeeds, pass `A->GetImageIndex()` to `SetImageIndex`. That needs `ComCtrls.h` included here. Adding an image property to `TControl` itself would be wider than needed, because most controls carry no image index.

For edge cases, an index of -1 should probably clear the button's image rather than be skipped, so buttons track actions that have no image. I should check that `syncControl` runs again whenever the action's image index changes, not only when the control is first linked. A test should link a tool button to an action, check that the index is copied, change the action's index and check that it follows, and confirm that controls which are not tool buttons behave as before.